The fuzz targets for the desktop program's readers each carry their own copy of the code that walks the returned points. The copies have drifted apart in which fields they read. Make the targets check read results in one consistent way.

Right now the Rando target wraps the input bytes in a string_view, calls ReadRandoText, and on success with a nonzero count walks the array. It sums latitude as a double and adds the last point's record. The BlueGPS target does the same walk, but over records as unsigned, because they may hold any int. The native target adds the last point's satellites field instead. Three copies already read three different sets of fields, so a bad count may not be caught the same way in each.

I am moving the byte-to-text conversion and the walk into one shared header. The walk sums records as unsigned and then reads the last point's record, day and satellites. I could have just fixed each copy in place, but a template that takes the reader's text entry point removes the copying altogether. BlueGPS passes a lambda that sets up a LineReader with 1023. Native reads from a file descriptor, not text, so it only calls the shared walk. A zero count has to return early before anything touches the last point.